Opening the first plug-in editor stalls. The first time anyone asks for the shared skin data, every embedded PNG, including the large knob filmstrips, is decoded on the calling thread, which is usually the message thread. The skin should be loaded in the background so that getting hold of it returns at once. Callers need a way to ask whether the images are ready, to be told on the message thread when they are, or to block with a timeout, as tests do. Tearing the data down mid-load should stop the decode promptly, and tests need to supply their own images to newly created instances.

Today `SharedData::acquire()` keeps a function-local spin lock and weak pointer, and builds a new instance when none is alive. The constructor calls `loadImages()`, which decodes every role through `juce::ImageFileFormat::loadFrom` before `acquire()` returns. The worker thread already exists for brightness and contrast renders, but the first decode never uses it. So whoever acquires first pays for the whole skin, filmstrips included, on their own thread. Nothing can interrupt that decode either, so an instance destroyed mid-load still has to finish it.

I will take `loadImages()` out of the constructor. `acquire()` will start the worker on the new instance through a small `startLoading()` that requests brightness and contrast of zero, so it only starts a thread and returns. For decoding I will use a stoppable PNG decoder with `juce::Thread::currentThreadShouldExit()` as its stop check. On the worker, the stop request made during destruction then ends even a filmstrip's decode quickly. On any other thread the check should never fire. `decodeEmbedded` becomes a static member, which lets the default constructor keep delegating to it. The spin lock and weak pointer move into one process-wide struct that also holds an image source for new instances. Tests can then inject their own images, while an instance that is already alive keeps its own.

Readiness means that something has been published (`publishedGeneration > 0`) and the worker is not busy. I check the first under `imageLock`, nested inside `requestLock`, which is the same order `requestImages` uses. There are three ways to use it: a plain query, a callback, and a wait with a timeout. The callback version returns true at once if the images are ready, and otherwise queues the callback. `announceIfReady()` swaps the queue out under the lock and posts the callbacks to the message thread, because the worker never waits on that thread. I move the existing completion posting into the same helper. A `juce::WaitableEvent` backs the wait. It is reset every time a new render starts, so a waiter always waits for the newest request and never for an old one. I call `announceIfReady()` after `loadImages()`, after the inline render path in `updateImages`, and when the worker finishes.

That last call forces a change to `run()`. It currently returns both when no render is pending and when the thread should exit. I split the two cases. An exit request still clears `workerBusy` and returns, dropping any queued ready callbacks, because whoever registered them is being destroyed. A drained queue breaks out of the loop instead, so the announcement happens with `workerBusy` already false.

Some smaller points. `requestImages` is a fire-and-forget variant. When the values match what is already in flight or already published, it does nothing. Empty completion functions no longer get pushed onto `onDone`. The rest of `updateImages` moves into a shared `startWorkerWith`, so the request setup lives in one place.

Callers that read images right after `acquire()` now have to wait. The gallery and shared-data tests need a helper that waits for the skin, and every editor or component that paints from the skin probably needs a look, with the loading overlay covering the gap. Tests should pin down that `acquire()` returns before anything is decoded. They should check that ready callbacks run once, on the message thread, and that callbacks registered after readiness are answered immediately. They should check that the wait times out while a slow injected source is still decoding and succeeds after it finishes. Finally, destroying an instance mid-load should return quickly without running its callbacks.